A drawing's header gives $HANDSEED, which has to lie above every handle the drawing takes, but that is only known once the whole drawing has been produced. Today the body goes to a scratch file until the header can be written. A drawing stopped by a value that is not finite is left half-written and then deleted. I want the last handle, and whether the drawing can be finished at all, known before the drawing file is begun. That way no scratch file is needed and no partial drawing is ever created.

At present `DxfDocument` carries `unit()` and `write_to(unit)`, so the driver can send the lines after the header to a scratch unit and write the header last. `write_header(doc, element_count)` takes the seed from the handle after the last one `doc` itself has taken. `write_abort` has to close and delete the unfinished drawing when the cause is `NoCoordinates` or `ValueNotFinite`. All of this exists only because the header comes first in the file but depends on everything after it.

I could compute the handle count directly from the element count, but that duplicates the writers' rules and would drift from them. Instead I add a counting document, `DxfDocument::counter(dialect)`, which the same writing code runs through. It takes handles exactly as a written one does: `first_handle` resets the counter and `next_handle` increments it, but both return empty text while counting. It still passes every value through `writable`, so `ok()` reports a refused, non-finite value. `lines`, `put`, `point` and the printing in `general` stop before touching a unit, so the counter's unit 0 is never used. `write_header` then takes `last_handle` explicitly.

The counting lines still have to call `note_entity`, so the record of which entity was refused stays right. `lines` for views and for strings can share one template. The driver must be reworked to run a counting pass first and open the file only if it succeeded. `kUnitDrawingBody` goes, and the deletion in `write_abort` is no longer needed, though that path probably still needs a look. The tests should pin down three things. A counter writes nothing. It ends on the same handle as a written run, for example 110 + 300 + 3 for 300 lines plus the objects. The header's seed follows a `last_handle` passed in directly.